A post can appear in more than one row of the post list, and the list treats those rows as one. Pressing a vote arrow on one row shows the pressed look on every row of that post. The rows also share one cached layout. When a preview image arrives, only one of the rows is repainted, so the others keep showing the placeholder. Each row should behave as itself: press feedback and layout belong to that row alone, and every row showing the post refreshes when its image loads.

Today `PostListDelegate::layout` keys its cache on `snapshot.objectId` and the width. That id is the post's, so every row showing the same post at the same width gets one shared `PostListRowLayout` entry. `paintVoteButtons` compares `pressed_->id` against `row.objectId`, which is also the post's id. A press on one row therefore matches every row of that post, and they all draw the pressed arrow. The model can report a separate identity per row through `model_.objectId(row)`, and that is the key both places need.

I'll key the layout cache on `model_.objectId(row)`. In `paint`, I'll work out the row id from `index.row()` and pass it to `paintVoteButtons` as a new `Graph::ObjectID rowId` parameter, so the lambda compares against it. Passing it in is simpler than having the helper look it up, because it receives the snapshot but not the row. The header declaration changes to match. I still need to confirm that whatever sets `pressed_` stores the row's id, not the post's; otherwise the comparison never matches. I also need to check that cache eviction in `forgetRows` uses the same row ids. In the controller, the image-cache callback uses `indexOf(post)`, which yields a single row. It should repaint every row from `rowsOfPost(post)`.

Tests should put one post in two rows. Pressing an arrow on the first row must leave the second drawn plain. The two rows must get distinct layout cache entries. One image arrival must repaint both rows. A post shown in only one row must behave exactly as before.